When more than one copy of the calculator runs at once, each can save its calculation history over the same file, and one copy's save can overwrite or interleave with another's. Saves of the history file should take turns between programs, so each save writes a complete file.

Saving the history today replaces the file whole, probably by writing a temporary beside it and swapping it in. The test SavingReplacesTheFileWhole checks the resulting bytes and that CLS.dat is the only file left in the folder. Nothing makes two running programs take turns, so a save in one copy can land in the middle of another copy's save. The display-lost exit path now also saves, which adds another moment when a save can happen. I want a lock file next to the data file that a program holds while it reads or writes. I will leave that lock file in place rather than delete it after each save. Probably deleting it would let a second program lock a fresh file while a first still holds the old one, so they would no longer take turns.

The test should still pin down that the saved bytes are exactly the replacement, here FF FF FF FF. It should also check that no temporary is left behind. The folder listing should now be CLS.dat together with CLS.dat.lock. I still need to look at whether loading the history takes the same lock. I also need to check whether other tests that list the state folder need the lock file added.